The command dispatcher has no handlers for managing profiles (load, save, delete), verifying accounts, pinging worlds, or opening URLs and folders. The frontend needs these calls. Their handlers also need access to shared backend services rather than each reaching out on its own.

Right now this header declares three registration functions, each taking only the Dispatcher. Settings covers get_config and set_config. Desktop covers server_status, game_running and take_deep_link. Channel covers client_info, update_client, rollback_client and clear_client. Nothing registers load_profiles, save_profile, delete_profile, verify_account, ping_world, open_url or open_folder. The profile and account commands, and the new desktop ones, probably need shared state or helpers: storage, network access, a way to launch the system browser or file manager. A bare Dispatcher& gives them no way in.

I'll bundle those dependencies into a CommandServices value declared in its own header. I'll pass it explicitly to the new profile and account groups and to the desktop group, instead of relying on globals. Settings and channel keep their one-argument form for now. Passing the services struct by value keeps the calls simple, as long as it is a small bundle of handles. The desktop group's new signature means its definition and the main-thread setup code need updating. A test should check that every listed command name is registered after setup and that handlers use the injected services.